We keep file names as CP932 bytes, and we need to turn one of them into a real path inside a given folder on Windows. Some stored names have bytes that do not decode cleanly, characters Windows forbids, or a '%'. Such names must still give a usable, unambiguous path. Every character that can be shown faithfully should stay readable.

Everything around this code works with native handles and paths, but nothing maps a stored CP932 name to a filesystem path. Decoding the whole string at once with Cp932ToUtf8 is not enough. An invalid sequence would become U+FFFD, and two different stored names could then collapse into one path. Characters like ':' or '?' or control bytes would give a path Windows rejects. So I walk the name one character at a time. If the byte passes IsCp932LeadByte and another byte follows, I take two bytes, else one. I keep the decoded character only when it is not '%', not a control byte below 0x20, and not one of the reserved ASCII characters, and when it has no replacement character and encodes back to exactly the same bytes through Utf8ToCp932. Any other byte becomes %XX in uppercase hex. For a bad pair I escape only the lead byte and move forward by one, so the trail byte gets its own check. Escaping '%' itself keeps the mapping reversible. At the end I join the result to the folder with PathFromUtf8.

Edge cases for tests: a lone lead byte at the end, a lead byte followed by a byte that does not form a valid pair, '%' and each reserved character, a control byte, and a plain multibyte name that must come back unchanged. The declaration still has to go into the shared header. Callers that build paths from stored names by hand need a look too.